Pictures written from the command line carry no record of the conventions they were drawn under, so a saved PNG, SVG or PDF cannot tell a reader which sign and index conventions produced it. Files that have room for text should carry that record. BMP stays as it is.

Today WritePicture takes a path, a format, a size and a paint callback. For BMP it goes down its own branch. For the other formats it calls PaintPictureBytes with only those arguments, and the bytes then go to the atomic replacement. PaintPictureBytes and ImageBytes are gaining an optional stamp that lands in each format's text slot: the EMF description, the SVG description, the PDF title and a PNG Description chunk. WritePicture has no way to pass a stamp through, so the render command's non-metafile path would lose it.

I'll add a stamp parameter and forward it to PaintPictureBytes. In the header it defaults to empty, so existing callers stay unchanged and an empty stamp means none. The BMP branch ignores it, as the header comment will say. The path-prefixed error wrapping stays the same. A test should write a PNG with a stamp and read back the text chunk. It should also check that a BMP written with a stamp comes out byte-identical to one written without.